In the certificate confirmation dialog, the SHA-256 fingerprint sits in a one-line field that is too narrow for the full value, so only part of it is visible at once. The fingerprint is 95 characters long. A user who wants to compare it against a known value has to scroll through the field. The whole fingerprint should be readable at a glance, with the rest of the dialog still laid out neatly. The plain-connection warning should also default to Cancel, so that pressing Enter does not send the password unencrypted.

The certificate dialog's template gives IDC_CERT_FINGERPRINT the same single-line, 12-unit-high edit that the other value rows use, styled with kField. A SHA-256 fingerprint written as colon-separated hex is 95 characters, and that cannot fit in 211 dialog units at this font. The field probably scrolls horizontally, so the tail of the value is out of sight. That defeats the point of showing the value, since the user needs to compare all of it.

I'll keep the width unchanged and make this one edit two lines tall, 24 units, so the value wraps and all of it shows. Instead of kField, I'll give it kBorder, kReadOnly and kMultiLine explicitly. I'm not sure what else kField carries, so I need to check that dropping it loses nothing wanted, such as an auto-scroll style that would stop the text from wrapping. Widening the dialog to fit the value on one line is the other option, but it would look out of place next to the other rows. Making the edit 12 units taller would push everything below it down by 12. I'm shifting the result row and the three buttons down by 10 instead, and growing the dialog height from 153 to 163. That keeps the same 7-unit gap under the buttons as before. IDCANCEL stays the default button.

Alongside this, AskPlain passes MB_DEFBUTTON2 so Enter picks Cancel, and the Qt MessageBox handler needs to honour that flag for OK/Cancel boxes. A test should check that no controls overlap, that the buttons sit inside the dialog's height, and that the fingerprint edit is multi-line and read-only.